The Python bindings repeat the same three-line pattern in Flush, Put and Delete. Each one checks an engine write result, raises the mapped engine error on failure, and otherwise returns None. This is boilerplate that can drift apart. Each write method should state its result in one place, and the behaviour seen from Python must not change.

Today `Flush::call`, `Put::call` and `Delete::call` each run the store operation inside `with_open_store` and hold the result in `done`. If it failed, they return `raise_engine_error(state, done.error())`. Otherwise they return `none_result()`. The mapping from a void engine result to None or the engine error is identical in all three. I want it in one shared place next to `raise_engine_error`, so each lambda becomes a single return. The helper goes in the error header as an inline function. It takes `const std::expected<void, engine::EngineError>&`, so that header needs `<expected>`, and it returns None through `Py_RETURN_NONE`.

The risk is that `none_result()` and `Py_RETURN_NONE` might differ, for example in reference counting. I should check what `none_result` does before I swap one for the other. The store methods probably return exactly this expected type. If they don't, the call won't compile, and that will tell me. Tests should pin down two things: successful put, delete and flush return None, and a failing write on each still raises the same mapped exception.